Several dialog and form source files each define their own identical private helper for creating a widget and setting its object name. The duplication should go away so that every widget-building file uses one shared definition and the copies cannot drift apart.

Right now the search dialog source keeps a `named` template in an anonymous namespace. It sets the widget's object name from a Latin-1 C string and returns the same pointer. The path dialog, the setup form and at least one other form carry the same thing word for word, though one copy names its template parameter T instead of W. I want to move this into a single header under components/widgets and include it wherever the helper is used. Each file then drops its local copy. Keeping the copies and only fixing them by hand would leave the risk of drift, and I don't see any reason to keep them.

The new header has to be reachable from the qv namespace the forms use. It also has to keep the function inline or templated so that several translation units can include it without ODR trouble. I should check whether other files still carry private copies. No runtime change is intended, so the existing tests that look up widgets by objectName are what should confirm that the object names are still set.